The cut sheet has no real interface. Callers reach into its public controls and fields: they set the total size, tick and lock the packing box, call the status refresh, and later read the part size, packing and password straight from the widgets. Figures refresh only because the sheet watches its own check box being disabled. Any change to the sheet's layout ripples into every caller and test. The sheet should take what a cut request offers (total size, whether packing is forced) and hand back what the user chose. It should also cope with being deleted while it is shown.

Today winCut publishes everything. FileSize is a public field, UpdateStatus is public, and every control is a public pointer: comPartSize, cheCompress, popCompress, txtPassword, pusOK and the rest. A request has to assign FileSize, tick cheCompress and disable it when several items or a folder are cut, then pull the answer back out of the widgets. The sheet infers its own state from those pokes. PacksSeveralItems asks whether cheCompress is checked but not enabled to groCompress. The event filter catches EnabledChange on cheCompress and recounts, but only once labFileSize has text, so that a fresh sheet stays blank. That is a side channel, not an interface, and it breaks as soon as a caller does things in another order.

I want two plain values in the header instead. CutOffer carries the total size and whether packing is forced. CutChoice carries confirmed, partSize, pack and password. setOffer stores the offer and recounts. choice() reads the sheet. ask() shows the sheet modally and returns the choice. packsSeveralItems then reads m_offer.packingForced directly, so the EnabledChange hook and its empty-label guard can go. I prefer this to keeping the widgets public behind accessors. Accessors would still tie callers to the controls, whereas the offer/choice pair describes the request itself. The controls become private m_ members, and I keep their object names so the layout checks and any lookups by name still work.

The order inside setOffer matters. When packing is forced, the box has to be ticked before it is disabled, because the toggled signal is what enables the method box and the password field and ungreys the label. An unforced offer does not untick the box: whatever the user set stays. updateStatus runs at the end either way, which covers the case where the box was already ticked and no toggle fires. choice() only counts as confirmed when PressedButton() is non-null and equals ActionButton. The password goes out only when packing is on, and a forced offer counts as packing even if the check state were somehow off. ask() guards the sheet with a QPointer across ShowModalWithin. If the sheet is deleted while it waits, the caller gets an unconfirmed CutChoice instead of touching a dead object.

In updateStatus I compute the part size once instead of parsing twice. I also set the OK button's enabled state once from `valid`, instead of in both branches. The key filter is awkward now: comPartSize_KeyDown returns false to pass a key and true to eat it, and it beeps inside itself. I will turn it into a const predicate, takesPartSizeKey, that returns true for keys it accepts. The beep and the consumption then live in eventFilter, where the decision to drop the key is made. The constructor is long enough to split into builders for the packing group, the part size box, the figures and the buttons. Their order must stay as it is, because access keys are handed out in the order of the sheet's children, so I will note that in a comment. headingText() is added as public for callers that need the title.

Other code has to follow. The cut request probably sets FileSize and toggles cheCompress today, and it needs to build a CutOffer and use ask() or setOffer() and choice(). The tests reach controls like w.cheCompress and w.heading, so they need a helper, probably one that finds widgets by object name. winCompress has the same public-member shape and should get the same treatment, with its own setOffer.

Tests should pin down several things. A forced offer leaves packing checked and locked, with the method and password enabled. An unforced offer keeps the user's tick. The part count reads "less than" for one item and "about" for several, and shows "not available" for a folder. OK follows part size validity. choice() is unconfirmed after Cancel, and it carries no password without packing. Non-digit keys still beep and are dropped, while Tab, Return, Escape and Ctrl shortcuts pass.